When the document refuses an edit, the hex editor behaves as though the edit succeeded. This happens when the file was opened read-only, when the disk is full, or when there is no memory left to grow. Typing a character still moves the caret, a hex digit still steps to the next nibble, and Delete still clears the selection. Cut and paste also go ahead as if nothing went wrong. The user is never told. A refused edit should change nothing and leave the caret where it was. The user should get a message explaining why, and should be told if the file could not be put back as it was.

Right now every editing path calls BeginEdit and then calls the stream directly: Delete, Overwrite, or WriteBytes, which does Insert or Overwrite. The result is ignored, and the follow-up runs unconditionally. HandleTypedCharacter advances the caret, TypeHexDigit calls MoveNibble, Key_Delete resets the selection when FAutoResetSelection is set, and CutSelectionAsText and PasteText carry on as well. A stream can fail in two ways. It can report an error code through EditError, which happens with a read-only file. Or it can throw std::bad_alloc, which is what a memory stream probably does when it cannot grow. Neither failure is checked, so the UI moves ahead while the bytes and the journal stay as they were.

I plan to add one helper, Edit(pos, change). It calls BeginEdit, runs the change inside a try, and returns true only when EditError is 0. If EditError is nonzero, it turns the code into text with FileErrorText. It catches bad_alloc and reports "out of memory". On any failure it emits a new OnEditRefused signal, with a stronger message when the stream says it is Damaged, and returns false. Putting this in one place is better than adding separate checks at each call site, because every edit path would need the same try/catch and message building. WriteBytes now returns the stream's int32_t so it fits the std::function. Each caller except PasteText then runs its follow-up only on true, and a refused cut returns an empty result. In TypeHexDigit, the byte to write is computed before the lambda, and the MoveNibble call is gated on the result.

The header needs the new signal, the Edit declaration, and an include of functional. The source needs platform/File.h for FileErrorText. The main window probably has to connect OnEditRefused to its error dialog. Tests should cover three cases: a read-only file with overwrite, a read-only file with insert, and a memory stream whose Insert throws. Each case types two characters. The tests should check that the bytes are unchanged, the caret stays at 5, the undo count is the same, the signal fires twice, and the message starts with "The change could not be made" and includes the reason.